The data writer can only produce the zero-filled placeholder set and the sky files. There is no way to build the geographic files from real place names and coastlines: ports, oceans, countries, cities and the two coast files. Names come in as UTF-8, but the files hold code page 437, and positions must fit the record format. A separate geographic tool needs this, and it must not undo the sky tool's work in a shared GASH.BIN, nor the sky tool undo the geographic tool's.

Today the header offers `placeholderConfiguration` and `writeDataSet`, which writes every file zero-filled. The sky tool builds GASH.BIN from the placeholder and overwrites everything in it. If a geographic tool fills in port, city, ocean, country and coast counts, the next sky run resets them. I want a `readConfiguration` that parses an existing GASH.BIN. The sky tool can then carry over the six geographic counts, and the geographic tool can keep the almanac fields in the same way. Merging on read seems better than splitting the configuration across files, because the file layout stays as it is.

For the geographic records I'll expose byte builders rather than writers. `placeFileBytes` and `coastFileBytes` return a bool and fill a byte vector and an error string, which keeps them testable without touching disk. Names pass through `cp437Name`. Characters that code page 437 has stay as they are. Other accented Latin letters are reduced to their base letter, so São becomes Sao and Łódź becomes Lodz. Anything else is an error, as is a result longer than 25 characters. The place files must be sorted in the byte order the listing compares with, so sorting happens after conversion, and I take the vector by value. Positions are rounded to hundredths of a degree and range-checked against 90 and 180. Coast lines are separated by a record with latitude 20000, so a real point that encodes to that value must be rejected. Both builders also reject more records than `capacity`, and a coast break record counts toward that.

Tests should cover accent folding, the length limit counted after conversion, sort order, rounding, the range errors, the sentinel collision and the capacity overflow. They should also check that error text names the file and the record. The end-to-end harness should copy all committed .BIN files, geographic ones included, through a shared `useCommittedData` helper.